CVWriteAll writes straight to the file descriptor, so a caller that holds an Env, such as RunAppOption with its help, version and diagnose output, cannot have those writes pass through it. Writes should go through the Env the caller passes, or through the current Env when none is passed. Then a fake Env can observe every write and cut it short in tests.

Today CVWriteAll takes only a descriptor, a buffer and a length. RunAppOption already receives an Env, but it drops it when printing the help text, the version string or the diagnose report, so that output never reaches the Env. I want CVWriteAll to take an optional Env pointer. When the pointer is null it should fall back to the current Env, the one a cv::ScopedEnv installs. A required parameter would force every existing caller to change. A bare fallback with no parameter would make RunAppOption swap the current Env just to honour the one it was given. RunAppOption then passes env on all three paths.

The test has to show both routes and the short-write loop. An EnvWrapper that forwards at most one byte per Write makes CVWriteAll loop. Three bytes through the given Env should take three calls. Two bytes under ScopedEnv should take two calls. The pipe should end up holding "abcde" in order. The existing zero-length case should keep returning 0.